Two tests in the xAP logging suite pass or fail depending on which tests ran before them. Earlier tests can leave xAP messages queued while the endpoint is not ready. When the send-failure test or the control-character LogError test then makes the endpoint ready, those leftovers go out first. They land in the fresh log file or become the first datagram the listener receives. Both tests should check only their own message, whatever the earlier tests left behind.

Both tests assume the pending xAP queue starts out empty. From the tests themselves I read that the first send once gXapReady is true pushes out the earlier queued entries before the new one. In SendXap.FailureIsWrittenToTheLogFile, gXap is null, so those leftovers probably fail and get written to the log after freshLogFile() has cleared it. The expectations about the file's content then see extra lines. In LogError.ControlCharactersInTheTextAddNoItemOrLine, the listener waits for one datagram and reads received.at(0). That may be an earlier test's message instead of the one with the sanitised Type and Data.

One option is to add a way for tests to clear the queue. Another is to pin the test order. I would rather work with what the code already does. For the failure test, I make the endpoint "ready" with gXap null and do one throwaway SendXap with empty content, so the backlog goes out and fails first. Only then do I call freshLogFile() and send the message under test. The throwaway send's own failure is also cleared that way, and PendingXapMessageCount() should still end at 0.

For the listener test, I take PendingXapMessageCount() right after setting gXapReady and before LogError. I wait for that many plus one datagrams and read the one at that index. This relies on the backlog going out in order, ahead of the new entry. The count can be zero, and the test then behaves as before. The XapItemValue check does not depend on the queue and stays as it is.